Air speed is shown only in m/s everywhere: in the range chart and its tool tip, in the table headings, and on the drawing of the ducted heat exchanger. Car engineers often think in km/h, so reading car speed in m/s means converting in their heads. Users want an option in the Options dialog to show air speed in km/h in the chart, the table, the drawing and the printed pages. Files and exported data must stay in m/s so they keep reading back the same. Changing the option should redraw current results right away, without recomputing anything.

Today `TableFill` formats its speed headings straight from `in.speedMax` and `speedStep` and writes a fixed "[m/s]" under each one. `FillChart` passes raw speeds to `chart.SetGrid` and a literal "Car speed [m/s]" axis title. The chart's `ToolTipAt` hard-codes "m/s", and `CDuctedHeatExchanger::Draw` appends " m/s". So the unit is fixed in several places, and nothing converts the value.

I'm converting only at display time. The computation, the document and the stored files all stay in m/s. The display side asks `ox::ShownAirSpeed` for the number and `ox::AirSpeedUnit` for the label, both driven by the new `SpeedInKmh` option. The other route the code suggests, changing the values in `RangeInputs` or in the document, would leak into saving and exporting. The header already promises that the tab-separated export gives air speeds in m/s, so any conversion has to stay in the views. `TableFill` gets an `inMetresPerSecond` flag that defaults to false, so screen callers get the shown unit. An export caller can ask for m/s and get the "[m/s]" label with it. The export path should probably call it with true, and I still need to check which callers build tables for export.

The whole-number test for the heading format has to run on the converted values. With the step converted to km/h, a whole m/s maximum and step can become fractional, and then the headings would be shown rounded to whole numbers. So `whole` takes `shownMax` and `shownStep`, and each heading is computed as `shownMax - (speedSteps - i) * shownStep`. That stays correct because the conversion is a plain scale.

For the chart, I convert the grid origin and the step before `SetGrid`, using the existing choice between `speedMin` and `speedMax` when there are no steps. I also give `RangeChart` a `SetSpeedUnit` so the tool tip names the same unit as the axis, with "m/s" as the default until it is set. `CCoolingSystem::Draw` passes an extra flag to `LimitSummaryLines` so the printed summary follows the option too. The body of that function needs the matching change. The Options dialog gets a checkbox that is stored in the options page. When only the speed unit changes, the results are the same and just need redrawing. So I'm adding a parameterless `ShowResults()` that finds the main window, like the existing `RefreshOutput()`. A change to the heat capacities still triggers a full recompute, and if no results are available, the dialog now returns before either.

Tests should cover the following. `TableFill` with the default flag gives km/h headings and the km/h label when the option is on. With the flag set, it gives m/s headings and "[m/s]" whatever the option says. The heading format switches to one decimal when the converted step is fractional. The export text stays in m/s. The chart tool tip shows the unit it was given, and "m/s" when none was set. Turning the checkbox on or off redraws the views without recomputing.